Saving a file takes the editor window, so code that only holds a document, such as the multi-file window, has to find the window first. Saving should take the document itself. The open-then-save round trip must still write back exactly the bytes that were read.

Today the round-trip test sets up the document registry, opens page.html, takes the window from DocumentAt and passes that window to SaveDocument. Saving belongs to the document, not to its window. I am moving the registry toward handing out plain Document objects, with NewDocument returning a document and other tests reaching the window through frmBabyEditor::Of. Once that happens, a test that relies on an open file having a window probably has to turn on window creation explicitly after InitDocumentRegistry. This test uses the window for its caption and deletes it afterwards, so it needs that call.

The save call changes to pass &w->doc(). I could look the document up by its tag or by its editor, but the window's own doc() is the most direct route and matches how the other tests now call SaveDocument. The assertions stay the same: the caption equals the path, the copy's bytes equal the original bytes, and the prompter records nothing unexpected. Those are what prove that saving through the document keeps the file byte for byte.